Starting the program pays for a blocking trip to the X server just to learn whether another copy already runs. The check waits for its answer at the moment the single-instance guard is consulted, after the services are already built, so the startup sits idle through that wait. The question should be put to the server early, while the services are still being prepared. The answer should be read only when the guard needs it, so that starting a new copy or handing off to a running one costs no added wait.

Today X11SingleInstance's constructor interns the selection name and installs an event filter. ClaimFirst then calls XGetSelectionOwner, which is a synchronous round trip. In main the guard is built only after making.get() has returned the services, right before RunProgram. That puts the wait at the end of startup, where nothing else is happening. The fix is to split the request from its reply. The constructor sends xcb_get_selection_owner through the XCB connection underneath the Xlib display and flushes it so the request actually leaves. The cookie goes into an optional member. ClaimFirst reads the reply through a private OwnerAskedAtStart helper and keeps XGetSelectionOwner as the fallback if the cookie is already gone. main then builds the guard before making.get(), so the reply travels while the services finish.

I use XCB rather than an asynchronous Xlib trick because XGetXCBConnection lets me keep a bare cookie, and the backend is probably moving the same way for RandR and the desk layout anyway. The header needs xcb/xcb.h and optional, the source needs Xlib-xcb.h and cstdlib for free, and the build must link xcb and X11-xcb.

For edge cases: a null reply, from an error or a lost connection, counts as no owner. OwnerAskedAtStart resets the cookie so a second ClaimFirst goes back to the synchronous path. If the guard is destroyed without ClaimFirst, the destructor calls xcb_discard_reply so the reply does not pile up in XCB. A test should pin down that ClaimFirst still returns false when another window owns the selection, true when none does, and that repeated calls stay correct.